The C++ sources are not laid out consistently. Some short functions sit on a single line and others are split across several. Some `if`/`else` bodies share a line with their condition. Some initializer rows and wrapped calls run past the line width the rest of the code keeps to. The task is to reformat the code so it matches the project's formatter style everywhere, with no change in behaviour. The point is that diffs stay about content, and a formatter check can pass cleanly.

In the COM registration file, `LockServer` puts `++gLocks` and `--gLocks` on the same lines as their `if`/`else`. `removeKey` and `objectDestroyed` are written as one-line bodies. The `kClasses` row for `CLSID_MeridTallo_Scontrino` is longer than the rows around it. The same kinds of problem show up elsewhere: one-line helpers like `lastErrno`, `currentProcessId`, `printerLibraryLogPath`, `builtinPrinterLibrary` and `unload`; hand-aligned wraps in calls to `CreateFileA`, `MoveFileExA` and `FormatMessageW`; and long literal rows in the reference and receipt tests.

I want the formatter's output and not hand fixes. Once everything is normalised, the tool can enforce the style from then on. Hand-tuning a few spots would just drift again. The changes are whitespace and line breaks only. The thing to watch is string literals. Splitting "ImportoTotale, " into its own adjacent literal in the reference test must leave the concatenated text exactly the same, and so must the re-wrapped "CeFdll.dll is not beside…" message. The receipt test's list of expected strings must keep its order. No new tests are needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report no differences.